While the programming screen waits for the controller's reply to a command, nothing shows in the pane, so the user cannot see which command is stuck. The command text should show as soon as it is sent and be completed with the reply when it arrives. The command-line report, which writes whole lines, must keep working.

Right now do_program sends the command, blocks in ReadReplyLine, and only afterwards appends the whole line, either the command plus "  [reply]" or, on no reply, the command plus a space followed by the step's error text. During the wait the pane shows nothing for that step. The panes interface only exposes Pane::append, which writes whole lines. Text sinks like the command-line report can't add to a line already written, so I'll put a pair of virtual hooks on the panes interface. One opens the line with the command text, the other ends it with the rest. By default the base keeps the open text and appends it whole when the line ends, so sinks that need no change keep their output. PgmForm overrides both. It appends the command to the matching QPlainTextEdit and then inserts the rest at the document end with a QTextCursor. It finds the right edit by comparing the pane against m_pane1.

On a timeout I have to end the open line with " " before the quitting check. Otherwise a half line is left hanging, and the error text lands after the finished line.

Tests should cover two things. While X0580 is pending, the last line of the right pane is exactly "X0580". A silent X042 reply leaves Picture2 as the command plus a space, then "Error 042", while Picture1 ends with its last completed [OK] line.